Pages in the GTK build cannot reach the updater. The update flow in a page needs to check for a release, download it with progress reported back to the page, and install it, all through the bridge. Today the GTK app shell offers none of that, so a GTK app cannot update itself.

Right now make_app_shell takes only the manifest. It builds a GtkShell from options_from_manifest, sets the web extensions directory, and pairs the shell with a GtkWebviewEngine. No updater plug-in is registered, so the pages' lumacast.updater calls have no handler. The updater's check, download and install are slow calls. They have to run off the main thread on the runtime, but the factory has no runtime to give them. That is why the ShellFactory signature and the GTK header both take Runtime& now, and the factory comment says the runtime outlives the shell.

I register through shell->plugin_host() and not through add_plugin_command directly. The plug-in needs the whole host: channel sends for download progress, a page-gone listener so handles go away with the page, and the routing that sends resources close for a handle it holds back to it. Registration happens before the engine is made, so it still counts as set-up time.

Other callers of the factory, probably the app builder and other platforms' shells, still need a look so they pass the runtime through. The page test should pin down three things. Check, download and install must succeed with progress events arriving before the download answers. A later page must be unable to close the previous page's handle. Once a handle is closed, a download with it must fail.